The concurrent-writer test for the history store only runs against a local SQLite file made in a temp folder. Two processes writing at the same time, and racing to create the schema, is exactly where other history backends are likely to differ. That test should run against every history location the fixture supports, and its final counts should be taken through that location. The killed-writer test is about SQLite files in particular, so it should be grouped and named as a SQLite-only check.

Right now TwoProcessesWriteAtOnce is a plain TEST. It makes its own testing::TempFolder, derives a file path with HistoryFile, and forks two children that each write kPasses passes of kItems items, one with sort "pop" and one with "new". It then checks the passes, results and standings tables by handing that path to the free Count helper. Because the file path is built inside the test, the test can only ever use SQLite. The history report test in another file is moving to a parameterised fixture that gives out location(), and this test should do the same.

I'll make it a TEST_P on the HistoryStore fixture and take the path from location() instead of building it. The children still get that string and open it the same way. After both children are reaped, the counts go through place_->Count, so each backend answers the queries in its own way rather than everyone assuming a file on disk. The expected numbers stay the same: 2 * kPasses passes, 2 * kPasses * kItems results and 2 * kItems standings. The comment about racing to create the schema should talk about a history rather than a file.

KilledWriterLeavesNoPartialPass still uses a temp folder, HistoryFile and Opened(path), and it is about a file being cut off mid-write. So it stays a plain TEST but is renamed to the SqliteHistory suite. That avoids a plain TEST and a TEST_P sharing the HistoryStore name, which gtest rejects. The fixture also needs an instantiation so the parameterised test actually runs; that probably lives in history_fixture.h and I still need to check it. The first comment in the file should stop saying "history file".